Updating a stored record after a scan looks up the runtime-identifier index twice per item: once to find the existing record and once to record the result. When the old record is gone, its entry is erased and then added back. I want one lookup per item, with the stale entry overwritten where it is.

Right now `updateAfterScanning` calls `loadStoredItem(identifier, scope)`. That searches the scope's map and, if the record can't be fetched, erases the entry and bumps `erasures_`. Then `record(pass, …)` searches the map again to store the new object ID. I plan to split the loader. One part returns a reference to the index slot, made empty when missing. The other only fetches the object an ID names and leaves erasing to `loadStoredItem`. The update path then checks whether the slot names anything, fetches, falls back to `insertStoredItem` when the fetch fails or the entity differs, and writes `stored->objectID()` back into the same slot.

The catch is reference stability. Holding the slot across `update` is only sound if nothing in between erases from the index. `insertStoredItem` and `update` still need a look to confirm they never reach `loadStoredItem`. A vanished record no longer costs an erase here, so `erasures_` stays put and earlier slot pointers in `pass.fresh` stay valid. Temporary IDs are pushed to `pass.fresh` along with the slot pointer and a copy of the ID. Tests should cover four cases: a missing record is replaced in its slot with no erasure counted, a wrong-entity record is replaced, a new identifier gets a slot, and temporary IDs land in `fresh`.